In the transition picker, pressing "Add" with nothing chosen currently closes the picker and hands over an empty choice. That inserts a row with no transition, which acts as a plain cut. Also, when the list takes focus on first opening, the first entry's focus frame looks like a selection. "Add" with no choice should explain the problem and keep the picker open, and focusing the list should not look like a choice.

Today fillNormal clears the row and the selection with setCurrentRow(-1) and clearSelection. When the list later gets focus, Qt probably makes the first item current, because the current index was never set through the view. The focus frame then reads as a choice even though chosenNumber is still -1. Clearing the current index through the view with setCurrentIndex(QModelIndex()) should stop focus from picking row 0. cmdAdd_Click checks only the length, so a missing choice goes straight through. I'll add a check at the top: if chosenNumber() < 0, show an information box and return. The text comes from a free function so tests can compare against it. I'm not disabling the button, because the box tells the user why nothing happened.

As a second guard, AddTran in another file should refuse a number below 0 or an empty name, in case a caller hands over no choice. Tests should pin these down. Focusing the list on first opening leaves the current index invalid, the selection empty, and starts no preview. Add with nothing chosen keeps the picker visible and shows exactly one box with that text. Existing chooser tests must now pick row 0 before clicking Add.